With Rock Ridge on, saving a tree with folders nested deeper than ISO 9660's primary tree allows (eight levels, root included) is not handled correctly. Such folders should be relocated the standard Rock Ridge way, so every reader sees the full tree in its proper place. This must work for trees built from local files, for images opened from genisoimage's relocation, and for in-place saves of our own relocated images.

Today a directory plan knows its blocks, dot record, depth and path-table indices, and nothing in the plan or the writer state can describe a folder that lives in one place in the primary tree and belongs somewhere else. The loader already shows relocated folders where they belong and skips their moved copies. Now it also drops the root's empty "rr_moved" folder, so the writer has to build the relocation itself whenever a folder's primary depth would pass kMaxPrimaryDepth (7, with the root at 0). I'll mark such plans `relocated`. The parent keeps a placeholder file record carrying CL. The folder's real record goes into the relocation folder, marked RE, and its own ".." names its real parent, so its size is tracked in `dotDotLength`. The relocation folder sits in the root, so its contents start again at kMovedDepth. That means a long chain can be relocated more than once, and depth must restart there. I'll reuse an existing root "rr_moved" if there is one. Otherwise I create one for the run, kept in `ownRelocationDir` and marked `primaryOnly` so Joliet never sees it, since Joliet keeps the real hierarchy.

Moved-in entries exist only in the primary directory. I keep them in `movedIn` with identifiers in `movedIds` and merge them with the folder's own children in identifier order. Two relocated folders can share a name, so their identifiers must be made unique. The path-table index fields probably belong elsewhere once relocation changes primary order, and I'll need to confirm where they are used. For in-place saves, old continuation areas that the new records no longer use can only be freed after every record is built, because each record rereads a node's entries. So I'll collect them in `staleContinuations`. A test should compare the listed tree against `find` output across all three routes: local files, a genisoimage image, and an in-place save.